When someone gives a setting a host position that is out of range, the build fails with an obscure constant-evaluation error about the host-order table. The readable "host positions run from 0 without gaps or repeats" message either appears later or not at all. Misnumbered host positions should be reported by that clear check first, so the mistake is obvious straight away.

Right now HOST_ORDER is built by a constexpr lambda that writes `order.param[PARAMS[i].host] = i` into an array of NUM_HOST_PARAMS entries. It sits above the paramsCheck namespace and its static_asserts. If a host position is at or beyond NUM_HOST_PARAMS, the compiler rejects that out-of-bounds write while evaluating HOST_ORDER, before it reaches hostOrderIsComplete. So the error names array indexing inside a lambda rather than the rule that was broken. Gaps or repeats inside the valid range don't break that evaluation, so they already reach the assertion. The out-of-range case is the one that gets hidden.

The simplest fix is to declare HostOrder, HOST_ORDER and the HOST_PARAMS alias after the three static_asserts, still inside namespace comp, and change nothing else. Translation units that include this still get the same names with the same values, so callers should need no edits. I could instead add a bounds guard inside the lambda. That would duplicate a rule paramsCheck already states, and the compiler might still print its own error alongside, so reordering is cleaner. Compile-failure cases are hard to test. The existing asserts should still pass on the real table, and HOST_PARAMS should still map each host slot to the right PARAMS index. A manual check with a deliberately out-of-range host value should show the paramsCheck message first.